When a profile file is picked through the association editor in the configuration dialog, it should be registered in the settings the dialog was given. Today registration reaches for the global program settings instead. It should follow the dialog's own settings object, so tests and other instances stay isolated.

Today TfConf keeps a const TQVNSettings* and only reads ProjectDir from it when it opens TfAssocProf. The association dialog's sbOpenClick calls ReadProfileStats(file). That call probably registers the file through RegisterProfileFile, and RegisterProfileFile fetches QvSettings::program() itself. So the registry that changes is whatever global happens to exist, not the settings TfConf holds. ReadProfileStats now takes a QString* registry, where null means nothing is registered. TfAssocProf gets a ProfileRegistry pointer that it passes along. TfConf has to supply &settings_->ProfileDiretory, which means settings_ must become non-const, both in the constructor and in the member.

When settings_ is null, I pass nullptr, and the chosen file's OID is still read but not registered. Callers that construct TfConf with a const pointer will need adjusting; that still needs a look. A test should give TfConf a local TQVNSettings and stub OpenFile and ExecDialog. It should then check that ProfileDiretory in that object gains the profile's ID=path entry, and that nothing is registered when no settings are given.